The paste command's line-end handling is buried inside CmdPaste. Clipboard text with CR LF, lone CR or LF endings must become a file with one LF per line end and a trailing LF. Today that conversion can't be checked without a clipboard, a temp file and a game load, so it is easy to break.

In CmdPaste, after the temp file is opened and its name printed, a loop walks the clipboard text. Each CR becomes an LF, and an LF directly after that CR is skipped. Every other character is copied as is, including a bare LF. One final LF is then appended. The result is written to the fd, and CL_LoadPGN runs if the write was complete. The logic is sound, but it is tangled with clipboard access and file I/O, so nothing can exercise it in isolation.

I'll move the loop unchanged into a pure function, PastedTextFile. It takes a const std::string& and returns a std::string, and I'll put it next to SplitWords and TrimLineEnd in the helper module. The header needs <string>, and CmdPaste just calls it. A test should pin down several cases: CR LF and a lone CR each give a single LF; CR CR LF gives two LFs; a bare LF passes through; empty input gives exactly one LF; text already ending in a line end gains one more LF.